Per-machine state on the app object, such as Fizzcrate's nudge count and Cometrow's ship step and position, sits loose at the top level next to shared fields like phase and score. Group each machine's state under that machine, so it is clear who owns what.

Today Bot::MachineMove reads g.nudges in the kFizzcrate branch and g.shipStep in the kCometrow branch straight off kx_Tumbleroo_MyApp. The Cometrow tests do the same with game->shipPos and game->shipStep. Flat names like these don't say which machine owns them. They can clash as more machines arrive, and they can't easily be reset or inspected per machine. I'm moving them into per-machine members, g.fizzcrate and g.cometrow. I'm not renaming them with prefixes, because that keeps the flat layout that causes the confusion.

The bot's logic stays the same: the same phase checks, the same nudges > 0 and shipStep == 0 conditions, and the same chances. Only the access path changes. Shared fields like phase, spinX and reels stay top-level. Every reader and writer has to be updated, including game logic, rendering and tests, probably more than I can list from here. The Cometrow tests change only in how they reach the fields. Their assertions, like shipStep reaching 0.2f and completing on the eighth tick, still pin down the same float behaviour and should pass unchanged.